On Wayland the selected-text hotkey (Control-Alt-Super-C) does nothing, because only the X11 key grab exists. Users have to bind `quorbel --send-selection` in their desktop's shortcut settings themselves. The hotkey should work on Wayland through the desktop's own shortcut mechanism whenever the X grab is not possible, so the feature behaves the same on every session.

Right now `registerHotkey` on the X11 controller returns void. It bails out silently when there is no `QX11Application` native interface. It also returns early, with a line on stderr, when `XOpenDisplay` fails or the grab reports an error, and in that case it ungrabs the lock variants first. The caller in `AppDelegate::start` cannot tell whether the grab worked. So there is nowhere to hook a fallback, and the comment that sends Wayland users to their desktop settings is the only story.

I'll make `registerHotkey` return bool: false for no X11, for no display, and for a refused grab, and true only after `grabbed` is set and the socket notifier is connected. I'll also update the header comment. The start code then builds a portal-based controller only when the X grab fails. That keeps X11 behaviour unchanged and leaves the Wayland binding to the desktop portal, since Wayland lets no program grab keys. It also means an X session where the grab is refused now tries the portal too, which seems harmless. The stale comment about desktop settings goes. A test should pin down that the method returns false when there is no X11 interface, and true only when the grab succeeds.